Mesh colliders get a contact buffer zeroed only up to the general per-pair contact cap. The world now asks mesh pairs for more contacts than other pairs, so any slots past that cap stay uninitialised. All slots a mesh pair is given should start zeroed.

ZeroContacts clears the contact array before a mesh collider fills it, because such a collider need not set every field of dContactGeom. The number of slots it clears is the smaller of the count the caller requests (flags & 0xffff) and Kro_ODE_World::kMaxContacts. The comment on the new code calls that the other pairs' six. If the world hands a mesh pair a larger buffer, the clamp leaves the slots past kMaxContacts untouched. Whatever the mesh collider doesn't write in those slots then carries garbage into the contact joints.

The clamp should follow the mesh cap, so I bound it by kMaxMeshContacts. I keep the clamp rather than trusting the flags alone, since the flags could ask for more than the world's buffer holds. That constant probably has to be declared on Kro_ODE_World alongside kMaxContacts, and the mesh collision path should size its buffer from it. That still needs a look. A test should request the mesh maximum for a mesh pair and check that every slot up to it is zeroed, including those past the old six.